Turning an int into text in a given radix is written out twice: once for text values and once in the string cache, each with its own digit buffer and radix checks. The two copies can drift apart. One shared conversion with a single, tested behaviour is wanted.

Today TextValue::Set(int, radix) fills a 40-char buffer with std::to_chars. Radix 10 gives signed digits, and radix 2 through 36 gives the value's 32 bits as unsigned. Any other radix leaves the result pointer at the buffer start, so the text is empty. PStringCache::Set carries the same block. I am moving this into host::integerText in the numbers module, which both callers can include. It takes a caller-owned array of kIntegerTextSize chars and returns a string_view, so nothing is allocated. A size of 32 is enough: 32 binary digits is the widest result, and "-2147483648" is shorter.

With the call moved, this file no longer needs <charconv>. I still need to confirm nothing else in the file uses to_chars. The test should pin down these cases: zero, a negative decimal, INT_MIN, lower-case hex, -1 in hex and in binary (full 32 bits), "z" for radix 36, and empty text for radix 1 and radix 37.